The accordion waltz fixture that the beat-tracking tests render through fluidsynth is only an oom-pah: bass on one, chords on two and three. Real waltzes usually carry a melody that lands on the downbeat, which makes one stand out far more than the chords of two and three. The tracker has no test against that harder case. I want the fixture to be able to render the same waltz with a tune played on the downbeats as an option, with the plain oom-pah still the default. That lets tests check that three beats a bar and the downbeat bar lines are still found at a range of faster tempi.

Today `events(bpm, seconds)` lays out, bar by bar, a bass note on one and a three-note chord on beats two and three. The chord on two is at velocity 70 and the one on three at 66. Roots and major or minor qualities come from an eight-entry table. `fileBytes` passes two programs to `MidiSong::fileBytes`, one for channel 1 and one for channel 2. `stereo` and `mono` render those bytes. The song as it stands tests the case where two and three bring so little new sound that the tracker mistakes its beat length. It cannot test the opposite strain, a loud downbeat melody that drowns the chords. That is what a real waltz with a tune sounds like.

I'll add a small enum, `Tune` with `None` and `OnTheDownbeats`, and take it as a defaulted last argument of `events`, `fileBytes`, `stereo` and `mono`. Existing callers then keep exactly the song they render now. I prefer this to a separate function because the tune sits on top of the same bass and chords, and the bar loop already has the root and third it needs. With `Tune::None` the loop simply continues after the chords, so nothing changes for the default.

With a tune, each bar gets a melody note at the downbeat on channel 3, velocity 82. Its pitch is 72 plus the root plus a step from an eight-entry contour, taken mod 12, so it stays in one octave above the chords. The note is held for two beats, and every fourth bar (b % 4 == 3) it is held for three. In the other bars a second note, the chord's third, follows on beat three at velocity 76. I also add a short closed hi-hat (channel 9, note 42) on two and three. That gives those beats some percussive onset without making them compete with the downbeat. Since channel 3 is new, the program list passed to `MidiSong::fileBytes` needs a `{3, 21}` entry so that the melody also sounds as an accordion. Durations are shortened by 15 ticks so that repeated notes re-articulate.

The top-of-file comment should describe the tune variant next to the existing description. Callers elsewhere need to pass the tune through. The end-to-end case table probably gains a `tune` field that `writeWaltz` hands to `stereo`. The Kelo waltz test file gets a parameterised suite that renders with the tune and reuses `expectThreeBeatsABarOnTheDownbeats`, skipping when fluidsynth is missing. The tracker side needs new evidence that the pulses are beats when two and three are soft. That means checking that the bass sounds on the accent only and that new pitches arrive between accents. Those helpers deserve their own unit tests over synthetic rises, including compound-meter counterexamples such as a bass once a 12/8, 9/8 or 6/8 bar.

The tests should pin down three beats a bar at the song's tempo, with bar lines on the downbeats, across the tune tempi 120 to 170. They should also pin down that the untuned suite is unchanged, since its default render stays the same.